The signature read can be asked for with a bare device code as well as with a part description. With a code it picks the first matching part, and an unknown code gets a made-up one built from the current part. That second path duplicates the part-based call and can read with a description that matches no real part. Callers, tests included, should pass the part itself.

Today Programator has two overloads of czytaj_sygnature_ukladu. The std::uint8_t one walks kUklady and forwards the first part whose kod_ukladu matches. If no part matches, it copies uklad(), overwrites kod_ukladu and sets kody_avr910 to a single entry holding the code. That fallback invents a part nobody chose. It also hides the choice of row from the caller: the first row with that code may not be the part the user selected. The overload also cannot pass otwarta, so it is a weaker copy of the Uklad& version. Rather than fixing the lookup, I'm dropping the code overload from the header and the source, and callers pass a Uklad.

Two tests in the Oczekiwanie suite call it with 0x20. They should pass h.p.uklad(), so the read uses exactly the part the programmer already has selected after ComboBox1Change. The expectations stay as they are: brak_odpowiedzi with no bytes sent on the chatty line, and three bytes 0x01 0x91 0x1E on the late-byte test. Any other callers of the code overload need a look too, since they no longer compile.